The fuzz harness reports a false failure when the fuzzed password is a fragment of the log label that begins the logged connection-string line. The check should count only password occurrences in the logged connection string itself, not in its fixed label, so such inputs stop being flagged.

The harness reads the log, finds the first occurrence of "Connstring ", and compares how often the password occurs there with how often it occurs in the input. The slice it takes begins at the start of the label, so the label text is counted too. A password of four or more characters with no '*' can sit inside the label, for example "Conn" or "ring ". It then appears in the logged slice even when the logged value is fully masked, and the comparison wrongly fires.

I will keep the label in one string_view constant and use it both for the search and to move the slice start past the label. I will shorten the length by the same amount. When no newline follows, end is npos, and the length wraps to a huge value, as it already does now. substr clamps that to the rest of the log, so nothing new breaks. A test should use a password taken from the label with a masked connection string and check that the harness no longer reports it.